The slider parameters' names are spread across several places. The window's Greek row titles and the "Πριν"/"Μετά" box captions are typed into the layout code by hand. The command-line tool keeps its own array of JSON field names that must stay in step with the slider order. Nothing can name a parameter the way the window shows it, such as "Φάση Πριν". I want the slider table to be the single source for each slider's window title, series caption and JSON field, so these cannot drift apart. Messages should then be able to name a parameter exactly as the window does.

Today each entry in the slider table, TSliderSpec in kSliders, carries a slider's window control, its value label, its command-line option, a value name and description, its Min and Max positions, and two further numbers. Other facts about a slider live elsewhere. The main window layout hard-codes "Σφάλμα(%)", "Εύρος(%)" and "Φάση" as row labels and "Πριν"/"Μετά" as box captions. The tool's source keeps kDesignKeys, a bare array of JSON field names from "error_before" to "samples". It is only correct because someone wrote it in the same order as the sliders. That parallel array is the fragile part: reordering or adding a slider breaks it silently.

I'll move these facts into the table itself. Each entry gets a Title for its row, a Series caption and a JsonKey. Series is null for the three sampling sliders, Dif, Step and Samples, because they belong to neither series. The two box captions become named constants, so the table entries and the layout's Prin and Meta boxes refer to the same text instead of two copies. The row titles are shared between the before and after sliders of a pair. That matches the window, where the before box's labels serve the after box too, as the layout comment says. I considered keeping the JSON keys in a separate array indexed by the enum. But that is the drift I'm trying to remove, and a per-field entry in the aggregate sits in its slider's own row rather than in a separate list matched by eye.

While touching every use, I'll rename TSliderSpec to TSliderInfo and SliderSpec to SliderInfo. The table now describes the slider as the user sees it, not only how it is built. The test table, kTests, already holds TTestInfo entries, so this name matches it. The rename reaches the layout's ValueLabel and Slider helpers, the member-pointer lookup behind FindSliderByControl and FindSliderByOption, and probably other callers I still need to grep for.

For naming a parameter, I'll add a function that returns the title followed, for a series slider, by a single space and the series caption. That gives "Φάση Πριν" or "Σφάλμα(%) Μετά". Sampling sliders return the bare title. This matters for Dif: its title "Διαφορά Πριν-Μετά (%)" already mentions both series, and appending a caption would read wrongly. The null Series handles that without special cases. The function builds a std::string, so it lives in the source file next to the finders rather than as constexpr in the header.

Beyond the table, the layout should build its row labels through a small helper that reads the title from the table. The boxes should take the caption constants. The tool's design output should read JsonKey rather than its private array, which can then go. I still need to look at how DesignLine and the JSON writer loop over the sliders, so that the emitted keys and their order stay exactly as before. Scripts probably parse that output.

Tests should pin down several things. The caption text for a series slider and for a sampling slider, including Dif. Every JsonKey must equal the field name the tool emitted before, in slider order. Options and JsonKeys must each be unique. Each table entry's Slider field must equal its index, so SliderInfo's cast-based lookup stays valid. The layout's row labels must still carry the same text and names, Label3, Label6 and Label7, as before.